Putting a result in its source's place, and undoing that, depends on the file system swapping two names in one step. Network file systems and some removable ones cannot do this. On them the source probably does not get its path back after a failure, and placing may not work at all. The same guarantees should hold there as on a local disk. The source returns to its own path as the same file. A file the person saved over the result is never replaced, and the source goes beside it under a free name. Nothing private is left behind.

Today `undo_placing` first checks that the path still holds the result, on the same device. It then calls `renameat2` with `RENAME_EXCHANGE` directly. It syncs the folder and unlinks the private name only if that name now holds the result. When the exchange fails for any reason, it falls through to `give_back(name, own)`. While the result still sits on the path, that can only put the source beside it under a free name. On a file system that refuses the exchange, a plain failure would leave the result in place and the person's source beside it. The placing side probably relies on the exchange in the same way. I add a separate route for it, `place_without_exchange`: take the source's name away first, check what was taken, then give the result the free path with `RENAME_NOREPLACE`.

For the undo, I put the exchange behind a small `exchange_names` helper. I only switch to a fallback when errno says the operation is unsupported: `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error keeps today's behaviour. The fallback never renames over anything. It moves whatever is on the path to a fresh private name in the same folder with `RENAME_NOREPLACE`, then looks at it. If it is still the result, it unlinks it. If a save landed in between, it hands that file back to the path with `give_back` and logs it. After that the source gets the now free path, or a free name beside it, through the existing `give_back(name, own)`. I prefer this to a copy-and-replace or a plain `rename`. A plain rename would overwrite a save made in the short window, which is exactly what the comment above the test rules out.

Testing this on a real network file system is not practical, so the helper consults a test-only switch, `set_exchange_test_unsupported`. While it is set, the helper fails with `EINVAL` before calling `renameat2`. The switch lives next to the other test hooks as an atomic flag and is declared only under `QCRYPTO_TEST_HOOKS`, so release builds call `renameat2` unchanged. The placing path needs to go through the same helper so the switch exercises `place_without_exchange` too. I still need to check that in the placing code.

For the test I wrap the existing case table in an outer loop over exchange available and unavailable. The SCOPED_TRACE names the file system variant so a failure says which route broke. Each iteration sets the flag first and clears it at the end, so the runs with the exchange stay as they are. Every expectation should hold unchanged on both routes. The result is placed with `kInPlace` at the source path, and `RemoveTmp` returns 1. The source holds the expected content afterwards. When restored without an intervening save, it keeps its original inode. That still works in the fallback, because a rename keeps the inode.

The directory checks carry most of the weight for the new route. Beside `a.sga` there is either nothing or exactly one visible file with the expected content, and no hidden private names. The root of the working folder is empty, and so is `data/dossar/Pending`. A leftover private name from the take-off step, or a stale record, would show up there.

Edge cases to keep in mind: `PrivateNameIn` can return empty, and then the fallback does nothing and the source goes beside the result. A save that replaces the path between the inode check and the take-off is handled by the inode recheck on the taken file. Both success cases also need to pass on the new route, where the source set aside is erased. A save made over the result stays on the path with either route.